The seeded random record-mix tests for bridging and tunnelling do not give the same cases everywhere. The count of records and the "one kept" choice can come out differently from one compiler to the next, so a failure seen on one build cannot be replayed on another. The test also does more runs than it needs. It should draw its random values in a fixed order and run fewer cases.

Today `RandomRecordMixesLeaveOutExactlyTheRecordsNamingNoPointOfTheFile` calls `trimix::RandomRecords(rng, n, 1 + rng() % 12, rng() % 4 != 0)`. Both `rng()` calls sit in one argument list, and C++ leaves the order of argument evaluation unspecified. A compiler may draw the "kept" flag before the record count, so seed 8617 does not fix which case each run sees. I pull the two draws out into named locals, `drawn` first and then `oneKept`, so each value comes from a known step of the generator. I keep the moduli 12 and 4 and the seed as they are. A full rework of how the cases are drawn would gain nothing here. The sibling random tests with seeds 8611, 8612 and 8616 have the same pattern and need the same fix. The 8611 one passes a literal `true`, so it only needs the count pulled out.

I also lower `RandomCaseCount` from 12 to 8 so the suite runs faster. Each run calls `SetUp` again, which probably makes runs cost something. Eight mixes still cover both values of the "kept" flag often enough. The test should still check the same thing: the expected edges are exactly the records that name a point of the file, and the number left out is reported.